The tournament link test's folded-notices check fails on loaded machines. It expects exactly five console rows to remain after the operator clears the folded count. How many rows remain really depends on thread timing. The test should check only that clearing hides the count and leaves the rows as they were.

The test floods the room with notices and checks that the folded label reports a count between 2990 and 3050. It then clicks the TournamentNoticesFoldedClear button, waits for the label to hide, and asserts rows().size() equals 5. That fixed 5 assumes the console shows a specific number of rows before folding starts. The number actually depends on how much of the flood the broker's thread lets through before the console takes its first batch. On a loaded machine that can be all but the last ten, so the hard-coded count fails even though the behaviour is correct.

What clearing should guarantee is that it removes the count and leaves the rows untouched. So I take the row count just before the click and compare against that afterwards. This checks that clearing doesn't drop or add rows, without depending on timing. The count range check stays as it is. I'll update the comment to explain why the row total varies.